The owserver benchmark reports misleading numbers. Its throughput run counts a reading as good only if it equals exactly 4.0, and for owread it counts the character "4" in the output, so the "good" counts say little about whether values actually came back. The stall run only measures a server that never answers, so there is no baseline for how smooth the window thread is against a healthy server. It also uses a 1 ms poll interval that the settings cannot produce. I want honest answer counts, a live-server stall figure next to the silent one, and a realistic interval.

Today `throughput` starts owserver with a tester of 100 DS18B20 devices, reads each serial's uncached temperature through `OwServerBus::GetTempSn` for `rounds` rounds, and adds one to `good` only when the value is exactly 4.0. The owread side passes the same 100 paths and adds `count("4")` on the raw stdout bytes. That second count is really a digit count. A value like "44" counts twice, and a value with no 4 in it counts zero. The first check is also tied to one particular tester value. I don't want to rely on what the tester returns. What matters for a throughput figure is whether a reading came back at all, so ours should count anything other than `SensorReader::NoReading`. For owread, the values come out one after another, each right-aligned in 12 characters. Splitting the output on runs of whitespace and skipping empty parts gives one token per value. The printed label changes from "read 4" to "answered" to match.

The stall measurement only ever points the whole program at a black-hole socket. Its longest-gap number then has nothing to compare against. I can't tell how much of the stall the outage handling causes and how much a normal polling cycle causes. I want the same run against a live owserver with 10 tester sensors, printed first, then the silent run. So `stall` takes a `silent` flag. When the flag is false, I still let `blackHole` pick the port, then close that fd, mark it -1, and start owserver on the same port. This keeps the setup path identical in both modes.

Starting owserver and waiting until it accepts connections is already written inline in `throughput`. Rather than copy it, I pull it into a helper that takes the QProcess, the port and the sensor count. `throughput` then calls it with 100 and the live stall with 10. A second copy of the wait-for-accept loop would drift.

The interval of 1 ms in `stall` is not something a user can configure. I'll set `Timer1` to 1000, which I believe is the shortest the settings allow; that still needs checking against the settings code. Each cycle against a silent server waits out one reply deadline, and cycles inside `RetryMs` after it don't try again. So a realistic interval is what makes the outage count and stall meaningful. The `seconds` budget stays as the length of cycles run back to back.

The outage count currently matches "не отвечает". I'll match the bus prefix "Шина 1: owserver" instead. That catches the outage message however its wording ends, though I should confirm the log text the bus actually writes. On a live server this count should be zero, and that doubles as a sanity check. The printf pads the label to 28 columns so the two result lines align.

Cleanup has to cover both modes. `fd` is only closed when it is still open, and the server process is killed and waited on in both cases; for the silent run it was never started, so kill is harmless. `main` then calls the live stall before the silent one. The checks to pin down: the answered counts equal 100 × rounds for both tools against the tester, the live run reports zero outage lines, the silent run reports at least one, and the live stall stays well below the silent one.